The reconstruct pipeline always evaluates the implicit function with its full double-precision terms, in both the fit and the mesh extraction. This is slower than needed. Reconstruct should use the function's single-precision quick terms by default, which are about twice as fast and place vertices within float rounding of the full terms. A `--full-terms` option should keep the double-precision path available.

In `reconstruct`, the fit's RunOptions is filled from the ReconstructOptions (regularization, solver, signGuard) and handed to `fitLevels`. The mesh's extraction options are then filled with progress and noise. Neither one gets a choice of precision. The quick-terms switch now lives in RunOptions, where `fitLevels` turns it into `fitter.quickValues`, and in ExtractionOptions, where it reaches the extraction context and the curved-edge split. ReconstructOptions has a `quickTerms` field that defaults to true, so this function only has to pass it on: to `fit.quickTerms`, and to `mesh.extraction.quickTerms` next to the noise setting. If I set it in only one of the two places, the fit and the mesh would quietly evaluate the function differently.

I copy the option into both places instead of having extraction read the fit's setting. That keeps the two consumers independent, which is how the other tools wire their own flags. The `--full-terms` flag sets the run's `quickTerms` to false. How that reaches ReconstructOptions probably needs a check. A test should pin down three things: the default reconstruct turns on quick terms in both the fit and the extraction, `--full-terms` turns them off in both, and the quick mesh's vertices stay within float rounding of the full-terms mesh.